A save only asks the disk to start writing once 4 MB have been written, so saves under that size sit in memory until commit and then pay the whole flush at once. The disk should start on a save as soon as its first megabyte is written, whether bytes arrive in order or at their offsets. Small saves should still be synced only once, at commit.

Today `write()` asks for write-back when `written_ - startedBack_` reaches `writeBackStep`. `writeAt()` asks when the running total in `writtenAt_` crosses a multiple of that step. Both thresholds are 4 MB, so a save between one and four megabytes never overlaps disk work with the rest of the save. Lowering `writeBackStep` to 1 MB would fix this, but every `sync_file_range` call costs the disk a flush, and a large save would then flush four times as often. I'd rather add a one-off first step at a megabyte and keep the 4 MB cadence after it.

To keep the two paths from drifting, I'll put the rule in one predicate over the byte count before and after a write. It fires when the count crosses a 4 MB multiple, or when it goes from below the first megabyte to at or above it. For `write()`, this means computing the old count with `std::exchange` rather than comparing against `startedBack_`. A single part that spans both thresholds still asks only once. The test should run both paths with 32 KiB parts. A 64 KiB save must cause no early sync. A save just over a megabyte must cause one. In every case the committed file must read back byte for byte.